Finding which entity holds a cell, or which entities lie near a point, currently means walking the whole entity list. With many units and buildings on the map this makes pointing, target lookup and idle enemy scans slow. The world should keep a per-cell record of which entity occupies each cell, and that record must stay correct as entities are added, removed, moved, wrecked or retyped. Tests that add or remove entities through the world, and then point at them or click on them, have to keep passing.

The world keeps entities only in an intrusive list. Lookups by position scan that list in order. I am adding a cell index to GameEnv that is updated next to the list. Every place that links or unlinks an entity has to go through gameenv_add_entity and gameenv_remove_entity, because a bare list_remove now leaves a dangling entry in the index. In these pointing and gesture tests, the removals that stand in for "the world deletes the wreck" have to use gameenv_remove_entity. If they don't, the test passes only because stale index data happens to agree with it, or it fails for the wrong reason.

Two patterns in these tests bypass the index on purpose. The first is list_init(&main_gameenv.entities), used to wipe the list between sub-cases. The second is writing position or type fields directly after add_unit. An explicit full rebuild is cheaper and clearer than threading env through every test helper, so after those resets the tests call occupancy_invalidate(&main_gameenv) to mark the index stale. Then the next query rebuilds it from the list. Without that call, the second add_unit in "EntityJustBehindTheGroundHitStillWins" and "NearestEntityInTheCone…" would be checked against cells held by freed or forgotten entities.

The tests should pin down three things. A pointed entity that has been removed through the world drops to PTT_NOTHING and is never dereferenced. After the list is reset and the index invalidated, only the newly added unit is found, and the nearest-in-cone ordering is unchanged. The orbit gesture ends once the orbited unit is gone. Fixtures that keep the index alive across tests probably also need to free it in teardown, as the draw test does.